The two list-control sources each privately define the same "FORM" key and the same twips/pixel helpers, Px and Tw. When translation units are compiled together, these identical names collide, as do similar file-local names elsewhere. The goal is one shared definition so the build succeeds and sizes stay unchanged.

Right now this file and its sibling list-control file each declare a kForm string "FORM" and two one-line helpers in an anonymous namespace. Px wraps platform::twipsToPixels and Tw wraps platform::pixelsToTwips. Each copy is private to its own file. That holds only while every source is compiled on its own. Once sources are merged into one unit, the two anonymous namespaces become the same one, and the duplicates are redefinitions. The same thing happens in the update code with kFonte and in frmInicial with desenho. Those files get distinct names such as kFonteLista and desenhoInicial, and nomesatualizacao.cpp takes ComBarra and Dentro from a shared header.

For these list controls the copies are truly identical, so renaming them would only leave duplicate code behind. Instead I put them once in listcontrols/thunits.h under a THUnits namespace. They should probably be inline so the header can be included from several files without causing a one-definition clash. Each file then pulls them in with using-declarations, so call sites still read Px, Tw and kForm. Those using-declarations can appear in both files of a merged unit without conflict. The platform/desktop/units.h include stays in this file, since other code here may still use it. The value must stay exactly "FORM" and the conversions must go through the same platform functions. A unity build of both list-control files together should compile, and pixel sizes should match the sizes before the move.